On the memberships page of the admin dialog, the group chooser and the member list are loaded only once. Groups and users saved on the other pages in the same session do not show up there. They should appear whenever the page is shown, so new people can be added to new groups without reopening the dialog.

Right now AuthsAdminFormWidget calls fillGroups only at setup. The member column's relation model is selected once as well. After a group or user is saved on another page, the combo box and the member editor still hold the old lists. The page is an ordinary widget that gets shown when the user switches to it, so I'll override showEvent. It will refill the groups and re-select relationModel(memberColumn). Refreshing on show is cheaper than wiring save signals across pages. fillGroups has to clear the combo first, or the entries would pile up.

Refilling must not lose the user's selection. I'll remember currentData before the refill and find it again afterwards, falling back to index 0 if that group is gone. If the current data ends up different from before, I'll call setGroupFilter myself. That probably covers the case where the index stays numerically the same but now points to a different group. A test should add a user and a group on the other pages, apply, open the memberships page, pick the new group, assign the new user, and check the row in groups_users.